Large networks use too much memory, and parameters are a big part of it. Every module carries several parameters, and each one stores its own copy of its name, its declared type letters and its prompt. It also keeps a separate slot for every kind of value it could hold: number, flag, string, expression, function call with arguments, and XML element. Most parameters only ever hold a plain number or an expression. I want a parameter to take far less memory while behaving exactly as before: same names, types, prompts, values, assignment semantics and input marking.

Right now a Param holds the owner pointer plus three std::string members (name_, declaredTypes_, prompt_). It also has a separate field for each possible value: boolVal_, longVal_, doubleVal_, stringVal_, expr_, fn_, fnArgs_[4], fnArgc_ and the xml_ shared_ptr. Only one of those is in use at any time, chosen by type_. So every parameter pays for all of them, and for its own copies of the name and type letters. Those copies are the same text across every module of the same kind. With several parameters per module and many modules per network, that adds up.

I'll split the fields by how often they're needed. The name and type letters become a single interned record, looked up by a key of name, a '\0' separator and types. The separator keeps pairs like ("ab","c") and ("a","bc") from sharing a record. The records live in a static deque so their addresses never change. They're never freed, which is fine because only a bounded set of names gets declared. Long, double, bool and the owned expression pointer share a union, with type_ saying which member is live. The string, the function call, the XML element and the prompt move into a separate part that's allocated only when first needed. I considered std::variant, but it would still reserve room for a std::string and a shared_ptr in every parameter, which is the cost I'm trying to remove.

With a union, ownership of the expression has to be tracked carefully. clearValue may delete value_.expr only when type_ is EXPRESSION. It then resets the union and type_ so nothing dangles. The destructor goes through clearValue instead of deleting expr_ unconditionally. setDoubleValue(DoubleExpression*) used to compare against expr_, which was null for any non-expression value. I'll keep that: compare against the held expression, or null when type_ isn't EXPRESSION. Reassigning the same expression, or assigning null to a parameter without one, still only clears the input mark. prompt() has to return a reference even when the rare part doesn't exist, so it returns a static empty string rather than allocating.

Other code has to follow. The getters, the dup-style copy and read() in the implementation must use the union and the rare part. Module now builds its parameters in place in one block from its interface, so it needs a constructor that takes a shared declaration directly. Callers that passed std::string into the constructor should still compile with string_view, but that needs a look.

Tests should pin down several things. Two parameters with the same name and types share one declaration, while the same name with different types does not. Switching from an expression to a number frees the expression, with no leak under a sanitizer. Assigning the held expression again keeps it and clears input. A parameter that never had a prompt reports "". String, function and XML values survive being copied and overwritten.